When two copies of the program run with the simulator, you cannot tell them apart. Both simulated adapters report the same "sim:N" path, and the history records that path. The slow-bootloader reply delay from the environment works only in the command-line tool, not in the windowed simulator. A second instance's simulated adapter should carry a path of its own. The GUI simulator should honour the same boot reply delay, and it should reject bad values the same way.

Right now SimController::plugDevice hard-codes the "sim:" prefix when it builds each adapter's path from a running count. Because of that, a second instance produces the same paths as the first. The boot reply delay is set on each SimAdapter by the command-line main, after plugAdapter returns. That main parses both environment variables in its own loop, with a 0–1000 ms check. The GUI main never reads them. I'll give the controller a path prefix and a boot reply delay that plugDevice applies to every device it creates. That matters because the GUI tour plugs its adapter later, and the main code never touches that adapter. Setting the delay per adapter from main would miss it.

For parsing, I'm moving the environment check into a shared ReplyDelayFromEnvironment function. It returns an optional int and fills an error string. If the variable is unset it returns 0. If the value doesn't parse or falls outside 0..1000, it returns nullopt with the same message as today. The CLI then refuses with that message, and the GUI prints it and exits with 2. The variable-name constants have to move to somewhere both mains can see them, which probably means the header. Tests should pin down: unset gives 0, the values 0 and 1000 are accepted, -1, 1001 and non-numeric values are rejected with the message, and the configured prefix and delay reach a device plugged in after the controller is set up.